The wage reports data module calls the per-employee hours side data a "specification" in its English identifiers. That covers the query member, its accessor, the per-employee loader and the name of the dataset published to payslip reports. The term reads oddly, and the loader's casing ("Wagehour") does not match its neighbours. I want the concept renamed to "hour breakdown" everywhere in the module, with consistent casing, so the code reads naturally and matches its header. Payslip layouts and tests must find the published dataset under the new name, EmployeeHourBreakdown.

The module currently holds a TUniKvQuery member, FHourSpecification. The constructor creates it with AlgCreateQuery against DefaultDatabaseName, and BeforeDestruction destroys it in the loop over the side queries. LoadWagehourSpecificationOneEmployee resets HourOptions and checks SampleMode or the enabling conditions. Then it delegates to LoadWagehourSpecification with that query, the employee, the period and HourOptions. In Setup, for NL payslips ("Loonstrook" or "Loonstrook 2008"), the query is published as "EmployeeHourSpecification" next to the functions and supplements datasets.

The need is naming. "Specification" is a literal rendering of the Dutch "urenspecificatie", and in English it suggests a spec rather than a per-hour listing. The lowercase "hour" in LoadWagehourSpecification is also inconsistent with the other loaders, such as LoadEmployeeFunctionsAndSupplements. I will rename the member to FHourBreakdown, the loader to LoadWageHourBreakdownOneEmployee, and the header accessor to qryEmployeeHourBreakdown. The delegate becomes LoadWageHourBreakdown. The Setup comment and the header's module description change too. Behaviour stays the same: the same query object, the same HourOptions handling and the same early return of 0 when disabled.

I could keep the old identifiers and only change the published dataset name, or keep the name in an alias. A half rename leaves the codebase speaking two vocabularies, so I rename everything consistently. The Dutch user-facing report description "Urenspecificatie per werknemer" and the parameter text "Per werknemer 1 pagina" stay as they are, because they are matched strings, not identifiers.

The risky part is the published dataset name. Report layouts bind datasets by name, so any payslip template that references EmployeeHourSpecification will stop finding its data unless it is updated too. I still need to check the stored layouts and anything else that looks the name up, for example DataSetNamed callers. LoadWageHourBreakdown is defined outside this file, so its declaration and definition must be renamed with it. Report functions that call the per-employee loader by name, probably through a script or function registry, need checking as well. The header declarations have to match the new member and methods.

The test that checks which datasets a payslip run publishes should expect "EmployeeHourBreakdown" in the published list, alongside TTaxPeriod, the tax and person horizontals, BankAccountsData and WageHystoricData. This pins down that the rename reached the publishing call. It would be nice to also assert that the old name is no longer published.